When a project or player program can't be opened, the refusal prompt always reads the generic file-format error. That happens whether the file isn't a project at all, its play data is damaged, or its index is cut. Users need the refusal to name the actual reason so they can tell a wrong file from a damaged one.

Today RefusalText returns the load result's Unreadable text when it is set. Otherwise it falls back to LangStr(SFileFormatError). So any loader that knows more precisely why it stopped has no way to say so, and every such refusal collapses into the same message. I'll have the load result carry a reason that RefusalText prefers after Unreadable. SFileFormatError stays as the fallback when no reason was given. This is better than turning each cause into an Unreadable, which is probably meant for files that cannot be read at all. Unreadable should still win when both are set.

Tests that pinned SFileFormatError need to follow. A plain text file is now SProjectNotProject. A grid no layout takes is SProjectPlayDamaged. In the player test, each cut case gets its own expected reason. An image cut to its head still gives SFileFormatError, but a container cut before the show is read aside gives SProjectIndexDamaged. Both cases should still leave ShowState unchanged.